The end-to-end tests run the link against a simulated instrument on a pseudo-terminal, and the simulator always keeps real time. On a loaded machine a reply can arrive late and trigger a spurious time-out or repeat. That is why the tests use a 20 s link time-out instead of the program's real one, and they still count frames by luck. The simulator's time should be able to stand still until a test moves it on. Tests also need to know how many bytes the simulator has taken from the line and put on it. With both, every delay and time-out takes a fixed number of ticks.

Today SimServer owns a SystemSimClock by value and hands its address to Device. Flush writes the due chunks to the port and rearms a QTimer for the next due reply, measured against the system clock. Nothing outside can see how much traffic passed, so a test cannot tell when the line is quiet. The only guard against scheduling jitter is the very long time-out on the link's scale.

My plan is to make the clock swappable. The server owns a std::unique_ptr<SimClock> and builds either a SystemSimClock or a ManualSimClock from ServerOptions, using a new manualClock flag and a start time in ms since 1970 UTC. It also keeps a raw ManualSimClock pointer so that AdvanceClock can step it. Device is built after the clock member, so clock_ has to be declared before device_, and the initializer list must follow that order. AdvanceClock advances under mutex_ so that no request is handled halfway through a step, then calls Flush. With a manual clock the timer is not rearmed, because time only moves when a step is taken. I am not making Device poll the clock, because Flush already drains exactly what is due. Port writes go into counts_.sent.

For counts_.received, the request is counted only after it has been handled and Flush has written its immediate reply. That way a reader taking both counters under the lock never sees a request taken without its answer. After that a LineActivity signal is emitted, and EmbeddedSimulator forwards it through a direct connection, along with AdvanceClock (a blocking queued call into the server thread), NowMs and Counts. The fixture then drives time from the link's ticks only while no byte is in flight. A test should check that a delayed reply appears only after enough advances, that no frame repeats under load, and that the counters agree with the bytes exchanged.